The trend view has several rough edges. When a plotted value is beyond a float's range, it stretches a value axis out to infinity, so the whole chart becomes unreadable. When the first unit has nothing to show in the current span, no axis draws grid lines, even if another axis has labels. The exported chart image includes the keyboard focus frame and any half-finished rubber-band drag. Axis and legend spacing can also be measured with the wrong font resolution. The wanted outcome is a sensibly scaled chart and a clean exported image.

In `valueAxes`, each unit's range is the minimum over the low edges and the maximum over the high edges of every segment. Any value is accepted. A point whose y is infinite or NaN either pushes `low` or `high` to infinity or leaves the comparison meaningless, and the tick computation downstream cannot scale against that. I will skip non-finite y values when gathering the range. A unit whose points are all non-finite then keeps `low > high` and is treated as empty, like one with no data. The plot's own painting has to skip these points too, or the fill polygon maps infinities. That belongs to the plot widget, not here.

The grid is currently given to whichever axis comes first (`axes.empty()`). That axis can be empty and have no labels, and then nothing else draws a grid. Instead I will give it to the first non-empty axis, provided no earlier axis already has one. That keeps the rule of a single grid, because several grids would cross each other, and it falls back naturally when the first unit shows nothing.

The font metrics here, in `timeAxis`, and in the plot's relayout are built from the font alone. That probably measures at a default resolution instead of the plot's paint device. Passing the plot widget to `QFontMetricsF` lines the tick-room estimates up with what is actually drawn. The three places have to agree, or the layout and the tick counts will disagree.

For `chartImage`, a plain `grab()` paints the widget as it is right now, including the Highlight-coloured focus frame and a live rubber band. The simplest fix that keeps one paint path is a `picture()` on the plot that sets a flag during the grab, so `paintEvent` uses the normal frame colour and leaves the band out. Redrawing into a separate image would duplicate the painting.

Tests should cover three things. A series containing an infinite value leaves the axis finite. When the first unit is empty, the second axis carries the grid. An exported image taken while the plot has focus shows no highlight frame.